Zooming the wave view when it shows no span at all, with start and end both 0, should leave it as it is. It should not invent a span out of nothing. The zoom tests should pin this down. Scrolling by span is also leaving this part of the code, so its tests should go with it.

ZoomSpan takes a span, an anchor, a direction and the wave length. It keeps the anchor in place and keeps the result inside the wave, and the existing cases cover zooming in and out near both ends and at full width. None of them covers an empty span. An empty span can probably occur before anything is shown, or after the view has been reset. There, zooming in around anchor 0 on a 1000-sample wave has to stay {0, 0}, because there is nothing to scale. I want a case that states exactly this. Then no limit or minimum width can turn an empty span into a visible one. I still need to check that ZoomSpan handles this case without a special branch, and add one if it does not.

The ScrollSpan test goes away. The painting side is being reworked, and scrolling is probably no longer done through ScrollSpan here. I need to confirm that the function and its callers are removed or moved, not left untested. The remaining zoom table stays as it is.